The records-flow tests for the comparison page call the page's button handlers directly as ordinary public member functions. These include reading the comparison record, exporting to Excel and writing the standard colour library. This ties the tests to those handlers staying public, so the page's public interface cannot be narrowed without breaking them. The tests should trigger the same handlers by name, the way the UI does. Every scenario, every prompt and every export result they check today must stay exactly as it is.

Right now the records-flow tests reach straight into the page. They call `rig.page->on_pushButton_readComparisonRecord_clicked()` and `rig.page->on_pushButton_writeStandardColor_clicked()`. They also call `on_pushButton_exportExcel_clicked()`, whose bool result feeds `QVERIFY` in several places, for example `QVERIFY(!...)` when the target has turned into a directory. In `commandLineWritesTheSameSheet` the page is a local object rather than a pointer, so there the calls use `page.`. All of this only compiles while those auto-connected handlers are public members of `FirstPageFor510`. The `on_` prefix shows they exist to be wired to widgets, not to be called from outside.

The page is being pulled apart elsewhere too. Statistics and the trend chart now sit behind `analysis()`, and history text and the button sit behind `history()`. Re-judging moves to `session().rejudge()`. So the handlers should stop being part of what callers see. Before they can move out of the public section, every test that calls them directly has to stop doing so.

I considered three options. A friend declaration per test class would work, but the page's header would then have to list test classes. Clicking the real buttons with `QTest` has two problems. Some buttons are hidden depending on the old or new layout. A click also throws away the bool that the export handler returns, and the tests depend on that value. Invoking the handler by name through Qt's meta-object system avoids all of this. It works whether the slot is public or private, it can pass arguments, and it can hand back a return value. The history and analysis tests need the same thing, including an int argument for `on_DeleteBtn_clicked`. So I'll put a small shared helper in its own header. It gets one entry point for void slots and one for slots returning bool, and it takes the page pointer, so the local page passes `&page`.

The call has to be synchronous. Every check right after a call, such as `prompter.messages()`, `rows()` and `shown.at(0)`, assumes the handler has already finished. A direct connection preserves that. A queued call would leave the assertions looking at stale state.

The silent failure worries me most. If a name is misspelled, or a slot is renamed later, a by-name invocation simply returns false and nothing happens. Then a check like `QCOMPARE(rig.rows(), 0)` in `importFailuresLeaveTheListAlone` could pass for the wrong reason. The helper must fail the test loudly when the invocation cannot be made. The bool variant must also only report the slot's real return value, never the failure of the invocation itself. Otherwise `QVERIFY(!callBool(...))` in `exportNeverLosesThePreviousFile` would hide the breakage. The `QTimer::singleShot` trick in that same test still needs an event loop while the export runs. That should be unaffected, since the handler runs exactly as before.

Apart from the include, nothing else in this file changes in meaning. The prompter scripts, the expected message texts and the cell contents all stay the same, and the two trailing comments in `oldLayoutExport` just reflow around the longer call. For tests, I want the existing assertions to keep holding unchanged, because that is the proof the indirection changes nothing. I also want one check that calling an unknown slot name fails instead of passing quietly. With that guard in place, the handlers can be made private without losing coverage.